Three of the `matrix` accumulation subcommands still do nothing useful. `matrix glsaccum`, `matrix opaccum` and `matrix vecaccum` are listed and are recognised at their usual abbreviations, but each one stops with r(199), "matrix subcommand not available". Only `matrix accum` works. Code that builds cross-product matrices for GLS, panel or vector products cannot run. All three should work like `matrix accum`: they should take `[if] [in]`, drop observations with missing values, report the observation count, and set r(N). `matrix accum` itself must behave exactly as it does now.

Today `maccum` carries the whole of `matrix accum` inside this file. It reads the target name with `nameeq` and parses a varlist with if/in. It reads the `noconstant`, `deviations` and `means()` options and rejects string variables with error 109. It checks the size of the k(+1) square result with `mat_chksize`. It then reads the data in blocks of 2048 observations: `col_decode` gathers each column, any row with a value at or above `misval` is dropped, and `cblas_dsyrk` adds each block into a lower-triangular cross-product. With `deviations` it first makes a pass that only sums, to get the means. It fails with 2000 when no observations are left. Otherwise it mirrors the triangle into a symmetric matrix named after the variables plus `_cons`, stores the means matrix if one was asked for, prints "(obs=N)" and sets r(N). The other three subcommands are routed through the `subs` table to `sub_notyet`, so they have no code at all.

These four commands are closely related. Each walks the selected observations, gathers a varlist, applies the same missing-value rule and the same constant handling, and stores a named matrix. They differ in what they add up. Writing three more functions in this file beside `maccum` would copy the block loop, the parsing and the stripe naming four times. I'd rather have one entry point, `mat_accumcmd(int kind)`, with kind 0 for accum, 1 for glsaccum, 2 for opaccum and 3 for vecaccum. It is declared in the results header next to the other command bindings. Its comment there says the tokenizer is already past the subcommand word, so the new routine must do its own `nameeq`, as `maccum` does now. The `SubRow` table already has a spare integer per row, so I pass the kind through it and make `sub_accum` forward that value. `maccum` then goes away, because keeping it would leave two copies of the accum path that could drift apart.

The table entries keep their names and minimum abbreviation lengths: accum 2, glsaccum 4, opaccum 7, vecaccum 4. Only the handler and the kind change, so nothing users already type will parse differently. `sub_notyet` stays because other rows may still use it. Before deleting `maccum` I still need to check that nothing else calls it. I should also check whether `<cstring>` or other includes were needed only by it.

The edge cases I must keep for kind 0 are these. String variables must still give 109. A sample with every row missing must still give 2000. `noconstant` must drop the `_cons` row and column. `deviations` must subtract means taken over the same sample that feeds the cross-product, and `means()` must store a 1×k row named after the variables. The size check must run before any work starts. The break check on `stopflag` inside the block loop has to stay, so that long runs can still be stopped. The new kinds need the same missing-value and if/in rules. They probably also need their own size checks, because vecaccum makes a row vector instead of a square matrix. Whatever they store should be marked symmetric only when it really is.

The other files in this change support this work. `col_encode` gets fast paths for long, int and byte. `addvar` now blanks a new column by copying its first cell down the column. These likely help commands that write data in bulk. I'll leave their behaviour alone apart from keeping the same truncation and missing-value handling as `cell_put`.

Tests should first show that `matrix accum` is unchanged: the same matrix, the same names, "(obs=N)" and r(N), with and without `noconstant`, `deviations` and `means()`, and with an `if` that excludes rows. They should also show that glsaccum, opaccum and vecaccum no longer return 199. Their results should match hand-computed products on a small dataset that contains missing values, and the error codes for string variables and an empty sample should be the same as for accum.